The test helper that compares distances against the full pair fit is heavier and harder to read than it needs to be. For every model and criterion it checks two answers: the fast answer (or DistanceOf when there is none) and DistanceOf on its own, even when a fast answer exists. The check is meant to be simpler: for each model and criterion, take the fast answer if there is one, otherwise DistanceOf, and confirm it matches the full fit. The helper should still return how many cases had a fast answer.

Today ExpectSameAsFullFit loops over every model in kAllModels and over a file-level kCriteria array holding MaxLikelihood and LeastSquares. For each pair it runs FitPair and FastDistanceOf, then builds a two-element list. The first element is the fast answer or DistanceOf. The second is always DistanceOf. Every element goes through the same checks: status word, sites equal to n, d near full.d with relative tolerance 1e-10 when finite (otherwise NaN-ness must agree), and seD near full.seD at 1e-6 unless it is NaN. So when a fast answer exists, DistanceOf is checked as well. The inner loop over a braced list makes the helper hard to follow, and its comment has to explain both checks.

I will keep one check: the fast answer where there is one, otherwise DistanceOf. That is what the updated comment will say. The criteria become an inline braced list in the range-for, so kCriteria goes away. I can also drop the <limits> include, but first I need to confirm nothing else in this file uses numeric_limits. value_or still evaluates DistanceOf eagerly, so the call still runs when a fast answer exists; its result just is not compared. I could skip it, but keeping value_or keeps the code short.

The tolerances, the NaN and infinity branches, and the returned count of fast answers stay exactly as they are. Callers that assert on that count should not notice any difference. The trade-off is coverage. DistanceOf is no longer compared in cases where a fast answer exists. If DistanceOf itself needs that coverage, probably because it takes the fast path internally, some other test or the no-fast-answer cases have to provide it, and I should check that before relying on it. The existing tests that call this helper already pin down the result: status, sites, d and seD should agree with FitPair for every model and criterion.